At the move prompt, a player can only click squares or type the program's own move text, such as "WP 75 55". Anything in ordinary chess notation ("e4", "Nf3", "exd5", "O-O", "e8=N") or plain coordinates is not taken as a move. The prompt should accept a move typed in any of these forms. A promotion that names its piece should not ask again. An entry that names no single move of the player's should get a clear reply on row 23, with nothing moved and nothing recorded. Players expect to type moves the way chess writes them.

Today InterpretEntry takes InputLine as it stands. It reads the typed squares from a move text like "WP 75 55", upper-cases the first two characters into Code2, and derives MovePiece from them. Anything that is not in that shape falls through to the command interpreter, and if it is no command it gets the invalid-command reply. Nothing translates algebraic or coordinate notation into that move text, so "Nf3" is just an unknown command.

I want the translation at the very start of InterpretEntry. A move typed in any form becomes the game's own move text and replaces InputLine, and everything after that runs unchanged: squares, Code2, MovePiece, validation and execution. The other choice would be to teach the validation itself to read algebraic notation. That would spread the notation through code that already works for clicks and move text. If the entry names no single move of the player's (illegal, or ambiguous like a knight move two knights can make), I refuse it there. I clear the rest of the echo row and the reply row, print the refusal on row 23 and return Step::PlayerPrompt without touching the game. The two clearing lines move into a small lambda so both paths use them. The parser has to handle capture marks, castling written with O or 0, suffixes like + # ! ?, and spacing.

A promotion can name its piece. I keep that in a new GameState field, NamedPromotion, where 0 means ask. InterpretEntry sets it from every typed entry it does not refuse, so a stale one never carries over. AskPromotionChoice should take a named piece without asking, and it should also accept a single-letter answer like "N". The fuzz script gets a case that types random strings built from notation characters, so malformed input reaches the parser.

The test should be data-driven from a text file of positions and typed forms. Each form is played from a fresh game of its position. When it is accepted, the test pins the resulting move text (Code2 plus the rest of InputLine). For a promotion it also pins the piece that ended up on the board, and checks that the promotion question appears on row 21 exactly when answers were queued after " | ". When the entry is refused, it pins the text on row 23 and that HistoryCount stays 0.